The correction tests are more verbose than they need to be. They split out declarations that read naturally together, spell out a long list of using-declarations, and include headers they no longer use. I'd like them tightened so they are easier to scan, with no change to what they check.

In this test file, the Spin struct declares back and side as two separate members. In TwoLineClicksBringTheSpinBack, the two ClickPoint values that LinePoints fills are also declared on separate lines. Both pairs are always used together, so declaring each pair together reads more naturally. The file also includes memory and string. I don't see anything in the parts I'm editing that needs them, but I'll check the rest of the file, or just let the build tell me if I'm wrong.

The sibling corrections test gets the same treatment. I'll replace its list of using-declarations with one using-directive for the analysis namespace, fold the repeated field assignments in Frame() into chained ones, and merge the three int locals. A using-directive could bring in names that clash with test-local ones, so I'll watch for ambiguity at compile time.

I won't add any new test. The success criterion is that every existing assertion stays exactly as it is and the tests still pass.